Two Delphi idioms do not work in the script VM today. The first is taking a method pointer from a script object. Only host methods can be bound with their instance now. A script method, whether virtual or a class method named on a class, cannot be passed or stored as an `of object` value. The second is the Objects[] idiom. A script cannot store an integer in an object reference with TObject(n) and read it back with Integer(obj). Both should behave as they do in Delphi, including virtual binding at the moment the pointer is taken. Misuse, such as calling through a tagged integer or a freed instance, should raise an access violation rather than crash.

The opcode table's PROCVAL encodes how a procedure value is made in C with two magic bits: bit 0 means "native N[D]" and bit 1 means "Self in R[B].p". The compiler's methodPointer always emits 3, so it assumes a host method. There is no way to say "script method, virtual, resolve slot D through the instance's class" or "Self is a class, not an instance". For casts between class and integer types, no instruction moves a value between the pointer and integer halves of a slot in a way that survives round trips.

Two more bits in C would be enough for PROCVAL, but bare numbers are already hard to read. So I'll name the flags kProcNative, kProcWithSelf, kProcVirtual and kProcOnClass as constants next to the Instr definition. Both the compiler and the VM can use them, and the opcode description can point to them. A virtual method is bound when the pointer is taken, as Delphi does. The VM looks up slot D in the instance's class, or in R[B].p itself when it is a class. It raises an access violation on nil or freed instances and an abstract error on an empty slot.

For the casts I'll add INTOBJ and OBJINT rather than reusing a move. TObject(n) has to give back a real object when n is an address Int64(obj) produced and the VM knows that object as owned or bound. Otherwise it yields a tagged integer, so a stray number is never dereferenced. OBJINT reverses this. Every path that touches an instance then has to reject tagged integers: callNative's Self check, takeState, and probably field access too, which still needs checking. RERAISE gets a B operand that records where the exception was raised. I'll note that in its description.

Tests should pin down several cases. A pointer to a virtual script method taken from a subclass instance calls the override. A class method taken via the class name works. A pointer whose instance was freed raises "Access violation". TObject(Integer(obj)) returns the same object, and TObject(42) read back with Integer gives 42. Calling a method on TObject(42) gives an access violation. Passing an array constructor to a var open array is rejected with "Variable required".